When a saved palette document (a .tlp file) is named on the command line, the program does not restore the colours it holds. A user who launches the program with a palette they saved earlier should see every slot and every shade exactly as it was saved, with no error messages. This matters for reopening work and for file associations that launch the program this way.

Command-line opening already handles names that are unusable: each one gets a single message and the rest still open, and the model is not left busy afterwards. Where the .tlp extension ends up in OpenCommandLineFiles still needs a look. It probably gets rejected or sent down an image-loading path, so nothing reaches the slot colours. The saving side, SavePaletteDocument(model, path), comes from core/files/palette_document.h. I want command-line opening to use the same palette-document code, so that saving and loading cannot drift apart. I also want the palette recognised by its extension next to the image types, not given a separate code path of its own.

The test saves from one form after selecting slot 4 and picking 0x2080C0 into its base shade. It then builds a second TMainForm with its own recording messages and checks that slot 4 starts with a different colour, because otherwise the test proves nothing. It opens the file through OpenCommandLineFiles and expects no messages. Finally it compares all four shades of every slot up to kSlotCount, not only the edited one, so that a partial load or an off-by-one in slot order also fails.